Programs run inside the startvelk console window cannot find out which X11 window they appear in. A real terminal tells its children this through WINDOWID, and some tools rely on it to raise or attach to their window. The console should give them the same information when it runs on X11.

TConsoleWindow starts the program through FProcess with the program, its arguments and read-only mode. It does not set a process environment, so the child probably just inherits ours. Terminals such as xterm export WINDOWID, and programs that look for it get nothing here. The fix is to build the environment from QProcessEnvironment::systemEnvironment(), insert WINDOWID as the decimal winId(), and hand it to FProcess before start(). Building from the system environment keeps everything else the child would have inherited.

The value only means something on X11. On Wayland or other platforms winId() is not an X window id, so I guard on QGuiApplication::platformName() being "xcb" and leave the environment alone otherwise. winId() also forces a native window to be created. That seems acceptable for a top-level console, but it is worth a look. A test could check, under xcb only, that a child printing WINDOWID reports the console's winId(), and that elsewhere no WINDOWID is injected.